The check for whether a TextBox shows a non-finite number (nan, inf, infinity, 1.#IND/1.#INF, standing alone and not as part of a word like "inferior") is written out twice: once in the fuzz target and once in the sweep test. The two copies can drift apart, and a fix made to one would silently miss the other. I want one shared test-support check that both use.

Right now this fuzz target defines its own NoFinito. It is a static std::regex, case-insensitive, that looks for an optional sign followed by nan, inf, infinity or 1.#in[df], with a non-letter or a string boundary on each side. The fuzzer calls it on every TextBox's Text() and reports a "non-finite box" finding. The sweep test has a byte-identical copy, which it also runs over the listing file. Keeping duplicated regexes in step is exactly how one harness ends up flagging "inf" inside "inferior" while the other does not. So I am moving the check into a single header under tests/support and calling it from both places. That also lets both files drop `<regex>`.

I am naming the shared function MuestraNoFinito in namespace zv::prueba. The fuzzer calls it fully qualified. The sweep test probably already sits inside zv and can write prueba:: on its own, but I still need to confirm that.

The behaviour must not change. The pattern and icase flag carry over exactly, and the word-boundary edge cases stay: text at the very start or end, a leading sign, and "infinity" versus "inf". A small unit test on the shared helper should pin these down. It should accept "nan", "-inf", "1.#IND" and "x=Infinity", and reject "inferior" and "nano".